Starting the viewer with a switch such as "/M", "/x", "--stop-monitor" or "-q" treats that switch as the address to open, so the user is told the address is not valid. Switches should never count as addresses. The viewer should open the first real argument, or nothing at all.

Right now startAddress takes the first argument after the program name, normalises it and returns it. Only a command line that ends in "/m" with no scheme address counts as a monitor request. So "/M", "/x" or "/m " with a trailing space fall through to the viewer, and the viewer tries to open them as addresses. Options like "--stop-monitor" or "-q" are opened the same way. I will add a static isSwitch that accepts a slash switch like "/m", "/M" or "/x" and any argument starting with "-". startAddress then skips those and uses the first argument that is not a switch. It returns an empty string when no such argument exists. Filtering once in startAddress keeps the viewer's launch path as it is.

The edge cases are "/stop", "/m " with its trailing space, and "/M" followed by "h.example/a.zip". The last one must still give "http://h.example/a.zip". I need isSwitch to keep a real path such as "/home/x.zip" as an address, so the rule for what counts as a slash switch needs care. The tests should pin the empty results for each switch and the address picked after a switch. Separately, runViewer now takes a TerminationSignals reference, so a signal can end the viewer cleanly. The caller in the run method has to construct that object and pass it along.